The effect tests and benchmarks build their parameters through a small helper that takes an initializer list of id/value pairs and exposes a tree. The helper is being replaced by a fixture that owns a real processor-backed parameter tree and sets values one at a time. The CDSPEnsemble test still constructs the old helper and imports its name. It should use the new fixture, keeping the same starting values and the same later change to EnsembleMix.

Right now the binding test for CDSPEnsemble constructs EffectParameterTree with EnsembleMix 0.25, EnsembleTone 0.0 and EnsembleDetune 0.6 in its constructor. It hands tree.tree to corvane::AudioProcessorBase at 44100 and later calls tree.set ("EnsembleMix", 0.7f). The chorus test and the chorus benchmark are moving to lyrn::test::EffectParameterProcessor from support/EffectParameterFixture.h. That type is default-constructed, exposes a tree member and has set (id, value). This file has to follow or it stops compiling once the old header goes. The chorus test wraps the fixture in its own EffectSettings struct that takes an initializer list. Here there is only one construction site, so I'll just call set three times inline rather than copy that helper. I'll drop the using-declaration and include the new header.

The ordering matters for what the test checks. The values must be set before AudioProcessorBase is built and before the ensemble binds. The test asserts that the ensemble learns its parameters at binding, which is why getDryGain starts at 0 and the voice tone and detune assertions follow. Setting everything before constructing unit keeps that. The later set to 0.7 goes through the fixture in the same place, followed by the same three processQueuedParameters (64) calls. So the test still pins down both behaviours: values are picked up at binding, then changes are followed.